The title strip's menu offers only skins, settings and about, so the window language can't be switched from it. A user who lands in a language they can't read has no obvious way back. The menu needs an entry that switches to the other language. That entry should be labelled in the target language, so a reader of only that language can still find it.

Today MainMenu builds three actions (skin, settings, about), adds them to the menu, and forwards each action's triggered signal as one of its own signals. applyLanguage retitles the three actions from the flag. I'm adding a fourth action, m_language, in the same pattern. It is created in create, added last to the menu, and connected to a new languageRequested signal. destroy clears it to nullptr like the others. Its text is the opposite of the current language: "English" while Chinese shows, and "中文" otherwise. The initial text is "English", matching the Chinese initial texts of the other actions. That label is only right if applyLanguage runs after create, which I should check, because a default start is English.

The menu only emits the signal and keeps no language state. MainForm gains onSwitchLanguage, which calls applyLanguage with the other of 0 and 1 than m_settings.language. I wire it in createMenu next to the other three connections. The header needs the signal, the member and an updated class comment.

A test should check that the label always names the other language after a switch in either direction. It should also check that one trigger applies the other language.